After a failed exchange, a later command for the same entry waits until that command's late answer has either arrived or can no longer arrive. Today that wait is a single fixed window of five reply deadlines, capped at a maximum. On a slow machine the controller can answer later than that, and the stray answer may be taken for the later command's reply. The window should stay short once the controller has answered a later command, since it answers in order. While no later answer has come, the window should be much longer, so that a late answer is never mistaken for a new one.

Right now `StaleReplies` keeps one `until` per failed command. It is set by the callers to now plus `lateAnswerWindow`, which is five deadlines capped at `longest`. `clearAt` and `forgetExpired` both rely only on that time. The trouble is that five deadlines is an absolute guess. If the host stalls, both the failed command's answer and everything after it are delayed. The entry then expires while its answer is still in flight, and the next same-entry command accepts it. There is one signal that really shows the answer is gone: the controller answers in order. So an accepted or ours-but-unreadable reply to a later command means every remembered answer is already behind us.

I'll store two times in each entry, a short `until` and a `long_until`, plus an `overtaken` flag. `end()` picks the short time once the entry is overtaken and the long one otherwise. `clearAt` and `forgetExpired` switch to `end()`. `add` takes `now` and both windows and computes each with `later`, so it can't overflow. `lateAnswerWindow` gains a deadline-count parameter with constants for five and twenty. I'm not simply raising the single window to twenty, because that would make every retry on a healthy line wait four times longer. In `awaitReply`, a kAccepted or kBadValue verdict calls `overtaken()` before returning. Frames that `takes` consumes as stale don't count. The pipelined path in the other file needs the same call in `match` on success or bad_reply. The callers in `exchange` and `Pipeline::finish` pass both windows. The header comment should describe the five/twenty rule.

Tests should cover these cases. A same-entry command with no later answer waits the long window. After another command is answered, the wait drops to the short window. An entry added after an overtake stays un-overtaken. The cap at `longest` still applies to both windows.